The header comment of the map sheet window's code describes only the 1:10,000 sheet numbers and their neighbours. The file now also serves the window's scale drop-down for the other scales of the series and the corners' text. The comment should say what the file really does, so readers are not misled.

The opening comment still frames this file as nothing more than 1:10,000 sheet numbering, in the old form (J-50-5-(15)) and the new form (J50G002039), with the eight neighbours. The window's commands now reach further than that. The scale drop-down works through the other scales of the series in sheet_grid.h, and the corners are produced as text. So I am rewriting the header to present the file as the commands of the map sheet window ("1:1万图幅号计算"). It will still name the 1:10,000 computation as the window's first version, then the other scales, then the corners.

Only the comment changes. The paragraph that explains the sheet grid stays as it is. While I am in these comments, the sibling header's old-form example should be checked against the arithmetic. Row 17, column 16 at 1:50,000 lies in 1:100,000 row 9, column 8, which is number (9 − 1)·12 + 8 = 104. A conversion test pair for J-50-104-B ↔ J50E017016 pins that down.